A COM port that is mapped to a USB-serial adapter is pinned to whatever device path the profile holds, such as /dev/ttyUSB0. When the adapter is replugged, or comes back under another device name, Load fails with "COM Port Error." even though the adapter is still attached. An adapter that is unplugged mid-session shows up only as a series of one-second read timeouts, and the technician is never told the line is gone. I want a mapped port to follow its adapter to whatever device it currently sits on. The failure reasons should say when the adapter is not plugged in. A lost device should be noticed at once, and messages and traces should name the port, its device and the adapter.

At present CSerialPort::Open takes a port name and a profile path. It asks ResolvePortDevice for the device, which comes from the profile's "Ports" section, and opens that path. OpenDevice opens a path or a network address directly. ReadByte returns -1 for both a timeout and a read error. The object keeps m_strDevice and m_failure, but nothing records which port name led there or which adapter sits on it. The result is that a stale mapping fails like a missing port, and an unplugged adapter produces a string of -1 values that look exactly like a silent processor.

The mapping stores a fixed path, but USB device names are not stable. The mapping should hold the adapter's identity, and the open should look that identity up among the devices plugged in right now. Resolving belongs in ResolvePort, which sits with the port mapping and serial device code. Open and OpenDevice gain an AdapterSource parameter that defaults to SystemAdapters(), so current callers keep compiling while tests can supply their own device list. Both funnel into a private OpenAs(device, strPort, adapter), which records m_strPort and m_adapter before handing the tty or network work to the existing paths. I could have re-enumerated devices inside OpenTty on the platform side instead. Resolving above the platform split keeps POSIX and Windows consistent and keeps the lookup testable.

For loss, I add m_bLost to the port and override the Lost() and Describe() virtuals that the line interface is gaining. On a hang-up or I/O error, ReadByte should return -1 immediately and set m_bLost, rather than waiting out the second. I expect the platform read loops still need a look to tell a hang-up apart from an ordinary timeout. Describe() composes the port name when one was used, the device the last Open tried, and the adapter's name where it is known. An example is "COM1 on /dev/ttyUSB1, FTDI USB-serial adapter FT232R (serial A10KX3)". Open has to clear m_bLost again. OpenDevice should also look the device up in the adapter list so its reasons can name the adapter.

There are several edge cases. A port mapped to an adapter that is not plugged in must fail with its own reason, not as a plain missing port. For an unmapped port, ResolvePortDevice keeps the /dev/ttyS0 to /dev/ttyS3 or "\\.\COMn" defaults, and a name that is not a port still gives an empty string. Network ports have no adapter, so their descriptions drop that part. ResolvePortDevice now answers for the devices present at the moment of the call, and its comment says so.

The command layer also needs a single way to open whatever name the technician gives: COM1 to COM4 through the mapping, anything else as a device or network port. That is OpenNamedPort. The CLI's OpenPort will call it once ChoosePort has settled between --port, the screen's Port.txt and the profile's checked index. The PortOpenReason values and their wording probably need a new reason for an absent adapter, and the ports dialog writes the mapping with the adapter identity.

Tests should cover four things. First, a port mapped to an adapter whose device name has changed opens the new device when the AdapterSource reports it. Second, a mapped adapter missing from the list gives the not-plugged-in reason and leaves the port closed. Third, Describe() returns the expected port, device and adapter text for both Open and OpenDevice. Fourth, a pseudo-terminal whose other side closes makes ReadByte return -1 promptly with Lost() true, and a fresh Open clears that state.